When a point is lit, the lighting loop already finds the point's cell to get its list of nearby lights. Then, for every listed light, it finds the same cell a second time to look up that light's shadow hint. It also re-checks whether the light's radius is usable, even though every listed light already has a usable radius. Lighting is a hot path, so this repeated per-light work should go. The results must stay exactly the same, and the existing test of the cell light lists must still exercise the lookup after its interface changes.

Right now lightAt calls lightsNear, which takes p, computes cx and cz with saturatingCast of p times invTile_, and hands back a pointer and a count through two out-parameters. After that, addLight runs once per light. It tests the reach, tests whether the radius is finite and positive, and calls ShadowHints::at(index, p), which repeats the same saturatingCast arithmetic. For a point with many nearby lights, that is the same cell found again for each of them. The radius check is wasted too: every light lightsNear lists for a cell already has a usable radius, though its contract only says the list holds every light whose reach test lets p through.

My plan is to return the cell together with the list. I'll bundle first, count, cx and cz into one NearLights struct that lightsNear fills in, and split a new atCell(light, cx, cz) out of at(). at() keeps its behaviour by forwarding to atCell. Inside atCell I'll subtract x0 and z0 in 64-bit, because a cx that is a saturated int32 could overflow in 32-bit when x0 is subtracted. I'll make addLight a template on whether the light came from a cell list. The listed path skips the radius test and uses atCell. The unlisted path keeps the full checks and the null test on shadowHints. I prefer the template to a runtime flag because it keeps the flattened inner loop free of branching. Changing the contract comment to promise a usable radius makes explicit what the listed path now relies on. Lights are still added in list order, so the sums stay bit-identical.

This test calls lightsNear directly, so it has to move to the struct form. It still needs to check that every light in reach appears in near.first up to near.count, that the list is sorted, and that lightsNear returns false for non-finite points and for points outside the map. The existing comparison of listed against unlisted lighting already pins the results as unchanged.